The add-sensor and edit-sensor dialogs let a user set only the humidity and temperature alarm limits. There is no way to say how many readings in a row must fall outside the limits before an alarm is raised, or after how many polls an alarm goes silent. Both dialogs should show and accept these two counts per sensor. "Alarm after" should take 1 to 100. "Silent after" should take 0 to 100, where 0 means off. Bad entries should be refused with a message, and the dialog should stay open. Without this, a single stray reading raises an alarm that the user cannot tune.

Today CDlgSetSensorName and CDlgEditOneOfSensor each build a folder section and two LimitGroup boxes, one for humidity and one for temperature. On OK they pass the typed text to CheckAddSensor or CheckEditSensor and keep the returned limits and folder. Per-sensor alarm behaviour stops there. The dialogs carry nothing about how many readings in a row count as an alarm, or when an alarm stops sounding. The limit dialog elsewhere is gaining an "Alarm after" field of its own, tagged "1150" and read through ReadAlarmAfter. The two sensor dialogs should match it and also offer the silence count.

Both sensor dialogs need the same two rows, so I'll write one helper, CountRows, next to LimitGroup. It builds a small grid: a caption, an edit of limited width, and a unit caption ("readings" or "polls (0: off)"), with a stretch column at the end. It hands the two line edits back through reference parameters, the same way LimitGroup fills in tMax and tMin. The edits are named "1150" and "1151" so tests can find them. Building the grid twice inline would be simpler, but the two copies could drift apart.

I'll validate inside the existing check functions. I won't parse the counts in the dialog the way CDlgSetSensorLimit does with ReadAlarmAfter. The add and edit inputs gain alarmAfter and silentAfter text fields, and the check results gain the parsed integers. That keeps every refusal message in one ordered pass, so the limits are still checked before the counts. A test with a bad temperature limit and an alarm-after of 0 should report the temperature message first. The check code and its input and result structs live in another file, and that file needs these fields added. The messages should read "Alarm after must be 1 to 100!" and "Silent after must be 0 to 100!". Non-numeric or empty text is refused too.

For the add dialog, SetInfo gains alarmAfter and silentAfter arguments. They fill both the fields and the stored values, so a caller gets sane values even before OK. The Impl starts from kAlarmAfterDefault and kSilentAfterDefault. Callers of SetInfo must pass the counts, and the header needs the new signature plus GetAlarmAfter and GetSilentAfter. For the edit dialog the values ride on EditSensorInfo. SetInfo shows info.alarmAfter and info.silentAfter, OK writes the checked results back into m->info, and the getters read from there. EditSensorInfo probably needs the two fields, and whoever fills it from the database must load them. Whoever applies the result must store them.

Edge cases: silent-after 0 is a valid "off" value, not an error. Alarm-after 0 is refused, because an alarm after zero readings makes no sense. 101 is out of range for both fields, and -1 is out of range for silent-after. The caption "polls (0: off)" tells the user about the off setting directly.

Tests should pin down several things. A freshly opened add dialog shows "1" and "5" in the two fields. The four captions are present. OK with 100 and 0 returns those values through the getters. Each refusal case keeps the dialog open with the exact message, including the ordering case where the limit is checked first. The edit fixture should set alarmAfter 3 and silentAfter 0, and check that these round-trip through SetInfo and OK.